The extension helpers are split between a Foundation-level library and an AppKit-level library, but both group their functions in namespaces with the same plain names, such as NSStringExt and NSAttributedStringExt. A call site does not show which library it depends on, and the two layers can collide or quietly merge. The AppKit one-line drawing, text storage and font helpers should be reached through NSAttributedStringAppKitExt, NSTextStorageAppKitExt and NSFontAppKitExt. The Foundation string and number helpers should be reached through NSStringFoundationExt and NSNumberFoundationExt. Behaviour must not change.

This file holds the AppKit half of the text helpers. It computes a one-line layout with an ellipsis in oneLineDrawing and draws it in drawInRectangle. It also has a case-insensitive attributed-string comparison, attribute descriptions, run lookups on NSTextStorage and a font display-name helper. All of these sit in namespaces called NSAttributedStringExt, NSTextStorageExt and NSFontExt. The file also reaches into the string helpers for horizontalEllipsisString, and at load time it registers itself through NSStringExt::setDrawingFunction. It does that so the string layer's draw functions go through drawInRectangle.

The trouble is that the plain Ext names say nothing about the layer. horizontalEllipsisString and setDrawingFunction belong to the Foundation-side string utilities, yet they are spelled exactly like sizeWithAttributes and drawAtPoint, which stay under NSStringExt. Anyone reading oneLineDrawing cannot tell which library provides each call. If another layer ever declares an NSAttributedStringExt of its own, the two would merge into one namespace with no warning. So I am putting the layer into the namespace name: AppKitExt for what this library defines, and FoundationExt for the Foundation helpers it uses.

I could instead nest the namespaces, something like NSStringExt::Foundation. But the project already uses flat, type-prefixed namespaces. A flat rename keeps every call site to one qualifier and makes the grep for old names simple. I could also add using-aliases for the old names, but that would keep the ambiguity this work is meant to remove. So I am doing a clean rename with no compatibility aliases.

In this file the rename covers both NSAttributedStringExt blocks, plus NSTextStorageExt and NSFontExt. Every horizontalEllipsisString call moves to NSStringFoundationExt: the two width measurements and the drawAtPoint in drawInRectangle. The static stringDrawingInstalled initializer now calls NSStringFoundationExt::setDrawingFunction. Its lambda calls NSAttributedStringAppKitExt::drawInRectangle with the same arguments and the same static_cast of the alignment. sizeWithAttributes and drawAtPoint keep the NSStringExt qualifier. I should still check where those functions live after the rename, so that the remaining NSStringExt is intentional and not a leftover. Some longer lines will need rewrapping to stay within the line limit. That is formatting only.

Outside this file, the matching header has to rename the same three namespaces, or the definitions will not match their declarations. The Foundation string and number helpers move to NSStringFoundationExt and NSNumberFoundationExt, including the unique-name, URL, percent-escape and truncation helpers. Every caller across the project has to follow. That includes the one-line drawing tests, the string extension tests and the number and truncation tests. Probably other application code uses these names too, and I will search for each old namespace until the compiler finds none.

On testing, nothing about behaviour should move. The existing one-line drawing tests already check the things that matter: glyph ranges, the ellipsis flag, origins for each alignment and for vertical centring, and cutting before the ellipsis. They only need their qualifiers updated and should pass unchanged. The same holds for the unique-name, address, percent-escape and roman-numeral tests. One thing deserves attention. The drawing hook is installed by a static initializer through the renamed setDrawingFunction. If a draw call through the string layer still ends up in drawInRectangle, that shows the registration survived the rename.